The texture's reflected fields (Width, Height, Levels, Usage, Format and Pool) each come from a private helper template in this file, plus one small named subclass per field. The shared accessor-field template already does the same job for other classes, but it cannot handle enumeration types such as D3DFORMAT and D3DPOOL, so the texture keeps its own copy. I want the texture fields to use the shared mechanism, so there is one way to expose getter/setter pairs. Behaviour must not change: the same names and type names, enumerations carried as unsigned integers, and the same setter behaviour.

Today the anonymous namespace defines IntegerField, a template over the value type and a getter/setter pair on XTexture. GetValue casts the getter's result to unsigned and stores it in the XVariant. SetValue takes value.AsInt(), casts it to uint32_t and then to T before calling the setter. Six classes, from XXTextureWidthField to XXTexturePoolField, derive from it only to supply a name and a type name in their default constructors. The globals g_WidthField and the rest are default-constructed from them. XXTextureFileNameField is a separate hand-written field and is not affected.

The shared XAccessorField already takes the owning class, the value type and the two member pointers, and it stores a name and a type name. Before, its GetValue assigned the getter's result straight into the variant. Its conversion helper handled float, bool and otherwise unsigned. An enum V would break both paths: assigning an enum to an XVariant probably either fails to compile or picks an unintended overload, and returning unsigned where V is expected does not convert implicitly. That gap is the only reason IntegerField exists.

So I'm teaching XAccessorField about enumerations instead of keeping a parallel template here. In GetValue, when std::is_enum_v<V> holds, it casts to unsigned before assigning. In the conversion, a new is_enum branch returns static_cast<V>(static_cast<uint32_t>(value.AsInt())). That is the same double cast IntegerField used, so the set path for Format and Pool stays as it was. I also update the template's comment to say that enumerations travel as unsigned. An alternative was to keep IntegerField and only tidy up the subclasses. But that leaves two templates doing the same work, and any other class with enum-typed accessors would have to copy it again.

With the shared template fixed, each texture field becomes a type alias of XAccessorField with XTexture and the matching value type. The names move to the global definitions as constructor arguments: "Width", "Height", "Levels" and "Usage" with "bitu32", "Format" with "D3DFORMAT", and "Pool" with "D3DPOOL". The alias names stay the same, so anything in the file that refers to XXTextureWidthField and the others keeps compiling. I still need to check that XAccessorField's constructor takes the name and type name in that order, and that nothing outside this file subclasses or forward-declares those class names. A type alias cannot be forward-declared as a class.

There are edge cases in the uint32_t fields. IntegerField read them by casting to unsigned and wrote them through uint32_t. XAccessorField's non-enum path assigns the uint32_t directly on read and returns static_cast<unsigned>(value.AsInt()) on write. On the usual platforms, where unsigned is 32 bits, the result should be the same. Negative or oversized integers coming in through AsInt wrap the same way in both versions. For enums, the unsigned read keeps values such as D3DFMT codes intact. Enums whose underlying type is signed still round-trip through the uint32_t cast.

A test should read and write each of the six fields on an XTexture. It should check that GetName and GetTypeName return the same strings as before, and that the variant holds an unsigned for Format and Pool. Setting a known D3DFORMAT and D3DPOOL value through SetValue should reach the texture unchanged. It should also confirm that float and bool fields on other classes that use XAccessorField behave as they did before.